The Result type and its Failed companion currently live in the platform layer. Code outside platform, such as text parsing or a base library, also wants them, but it should not have to depend on platform. Make Result a shared base-level type and have the host resolution API use it from there.

This header declares resolveHost and resolveLiteral. Both return Result<IpAddress, std::string>, found unqualified through platform/result.h because the header sits inside namespace platform. Result is moving into a base layer under namespace base. Once it does, the header has to include base/result.h and spell the type base::Result. The implementations on each system change the same way: their signatures and every Failed{...} become base::Failed{...}. Other headers that use Result, such as the datagram sender's send, also switch their include. I am choosing to qualify names explicitly rather than add a using-declaration inside platform. A using-declaration would hide where the type really lives.

The behaviour must not change. The failure texts stay exactly as they are, for example "not an IPv4 or IPv6 address" and `no interface "..."`. The resolver's own error text also still passes through as it is. Existing tests of resolveHost and resolveLiteral should keep passing unchanged, apart from any spelling of Result inside them. Every remaining include of platform/result.h still needs a look before that header goes away.